When a surface or tag file is added, the form finds the new row by taking the root item's last child and casting it to the expected type. That breaks quietly if the rows are ever ordered differently. The form should get back exactly the row it inserted.

Today `TreeItem::insertGeometry` appends a `GeometryScene`, loads the file and returns only the load result. `ResourceForm::insertGeometry` then recovers the scene with `rootItem->child(rootItem->childCount() - 1)` and a `static_cast`. `insertTags` returns nothing, so `insertTagfile` does the same last-child lookup. Both rely on the new row being the last child. Nothing checks that, and a wrong guess would be an unchecked cast to the wrong type. The item that creates the row already holds the pointer, so I have it return the `GeometryScene*` or `tagFileItem*` and update the header comments to match.

For geometry the bool then has to come from somewhere else, so I read it from `scene->isLoaded()`. I still need to check that this reflects what `loadGeometry` returned, including when the load fails. The row stays even when the file cannot be read, so a pointer always comes back and never null. A failed load must still skip `setCurrentSurface`. Tests should confirm that the returned scene is the appended row, that an unreadable surface file returns false and leaves the current surface unchanged, and that a tag file's row appears at once through `somethingChanged`.